A timer whose tick reads controls uses the thread-wide change count to decide whether anything changed since it last looked. Right now a picture's pixels changing bumps that count too, yet no rule reads pixels back. So pixel-only updates make such timers redo work for nothing. Pixel changes should still repaint but stop counting as a change.

Today `changed()` does everything in one place. It bumps the control's `revision_`, bumps the thread-wide `changesOnThread` that `changesOnThisThread()` reports, and notifies the observer. A picture updating its pixels has to repaint, so it probably goes through `changed()`. That makes every pixel update look like a change any tick-driven rule must react to, even though no rule reads pixels. The cause is that "show this" and "something a reader might care about changed" are tied together.

I'll split them. A protected `pixelsChanged()` bumps `revision_` and notifies the observer. `changed()` bumps the thread counter and then calls it, so ordinary changes behave as before. I keep `revision_` bumping on pixel changes because tests use it to see repaints. The picture code in other files still needs a look so it calls the new path wherever only pixels change. A test should check that a pixel update raises the revision and reaches the observer while `changesOnThisThread()` stays the same, and that a normal change still raises both.